Asking for an image ahead of time does not make its decode any sooner. The decode joins the back of the background queue, and a second request while it is queued does nothing. Requested pictures should jump ahead of other queued loading work. Callers also want a way to ask whether a picture is held, meaning it has decoded pixels or textures or is being decoded.

Right now prepareImage returns early when a picture already has frames or a source. Otherwise it makes an owned source, queues the decode and adds the handle to gPending. That decode sits in the load queue behind whatever else is waiting. If the caller asks again while the job is still queued, the source is non-null and nothing happens. So an explicit "I need this now" carries no weight. The loading layer now offers hurryLoad, which moves work that no worker has started to the front. I call it right after queueDecode, and also in the case where a source already exists. That way a repeated request raises an older queued job too. I pass p->source->job, which I assume is the LoadHandle that queueDecode fills in. That needs a check. If a worker has already begun the job, hurryLoad should leave it alone, as its description says. The early return for pictures with frames stays as it is.

I also add pictureHeld. It reports a picture as held when it has frames or a source, and it handles an invalid handle by returning false. A test should check a few things. A prepared image should come off the queue before work queued earlier. Calling prepareImage a second time on a queued picture should promote it without queueing a second decode. pictureHeld should change as the picture moves through its states.